Today every registry call waits up to 30 seconds for another connection's database lock, whether the root is private or shared. On a shared root, a qorldap9 group member can hold a read lock indefinitely. Root's saves then stall with the fork gate held, so forks in that process block too. Shared roots should give up sooner, waiting threads should not hold up forks, and tests need a way to shorten the waits.

Right now the connection relies on SQLite's busy timeout, kBusyTimeoutMs at 30000, for every root. The whole wait happens inside the fork gate. A deferred read transaction enters the gate at begin and only takes its shared lock at the first read. On a shared root, any group member can keep a read lock, so a commit by root can wait the full 30 seconds while forks queue behind it. I want a custom busy handler instead of the fixed timeout. It picks its limit per connection, using a new `shared` flag and a `busy_since` timestamp on Connection. It sleeps with the same pause steps SQLite uses. When the connection holds no transaction lock, it steps out of the fork gate while it sleeps. A commit that already holds a lock stays inside the gate.

The handler receives a pointer to the Connection, so the destructor has to clear it before the connection is pooled. Read transactions should take their lock right at begin, by reading the version pragma, so the wait happens before the transaction enters the gate. The limits need to be process-wide atomics with a setter for tests. Tests should check that a shared root fails busy after its shorter limit and a private one after its longer limit. They should also check that a fork goes ahead while another thread is only waiting for a lock.